Messages that the input filter keeps out, whether a single status type is filtered or the whole input is withheld, disappear without a trace. Nothing counts them, so a user who sees fewer messages than expected cannot tell whether the device sent less or the filter discarded it. The input should count filtered messages beside the dropped messages and the missed JACK cycles, and should show that count on screen at once, the way losses are shown. Resetting the counts should also be reversible, so a user who clears them by mistake can get them back.

Today MIDIInput::enqueue returns early when StatusFilter(status) is true or when m_withheld is set, and it leaves nothing behind. Only two counts exist: messages dropped, kept in the queue, and xruns, kept in m_xruns. Whenever either changes, countedLoss() sets m_lossUnseen and calls requestNotification(), so the display updates at once instead of waiting for the next message. resetDroppedCount() clears both counts and returns nothing, so a reset is final.

I am adding an atomic m_filtered. The early-return branch in enqueue increments it, relaxed like m_xruns, and then raises the same notification. Filtered messages are not losses, so countedLoss is the wrong name now. I am renaming it countChanged and updating every caller: the oversize callback, lost, missedCycles and the failed push. I am keeping the one flag, m_lossUnseen, rather than adding a second, because the receiving side only needs to know that some count changed. A filtered message can arrive with nothing queued, so without that notification the count would sit stale on screen.

To make a reset reversible, resetCounts() captures the dropped, xrun and filtered counts into a Counts struct before zeroing them and returns it. restoreCounts() adds those values back on top of the current counts instead of overwriting them, so anything counted after the reset is kept. InputSet returns the counts paired with each input and, on restore, skips inputs that have since left the set. IncomingTraffic passes the counts through and redraws the drop count. A test should check three things: a filtered status and a withheld input each raise FilteredCount and trigger a notification; a reset returns the earlier values and zeroes them; and a restore after new traffic gives the sum of the old and new counts.